The settings codec, the update reminder and EndApplication all live in a bare top-level modHelp namespace, mixed with the help-page openers. They belong to the application layer and should be scoped under app. Every caller, test and the codec fuzz target must follow.

Today the fuzz target pulls DecodeSetting, EncodeSetting and SettingShift in through using-declarations on modHelp, and its header comment names the functions that way. I am nesting the codec, RemindToUpdate and EndApplication in app::modHelp, under app, the namespace Program and frmStartup already use. The page openers, ProductDownloadPage and FullBrandingPage, go under pages::modHelp, so RemindToUpdate and frmDisplay now have to name that namespace explicitly. I could add a namespace alias or a using-directive in the fuzz target instead of renaming. But fully qualified using-declarations keep the imports explicit and match the unit tests.

Nothing about the codec's behaviour changes: SettingShift stays 17, and the Latin-1 mapping and the dropping of out-of-range codes are untouched. So the fuzz target only needs its three using-declarations and comment updated. The existing codec, reminder and startup tests should still pass unchanged once their qualifiers point to app::modHelp.